After a report run, the dialog lists the files the run wrote. To decide which files count, it compares each file's last write time with the clock reading taken when the run started. File times follow the clock only coarsely, so a file left by an earlier run just before can show up as written by this run, and the other way round. The list of written files should be exact however close together two runs are.

Today FilesWrittenSince takes the criteria and a file_time_type from when the run started. It walks FilesWritten(criteria) and keeps each path whose last_write_time is at or after that moment. Mixing a clock reading with file timestamps is the weak point. Filesystem times have coarse granularity and may lag the clock. On a quick restart, a file from the previous run can share a timestamp with the new start, and a file the new run writes can appear to predate it. Widening the margin only moves the error. So I will stop consulting the clock entirely. Before the run I record each planned file's state: whether it exists, plus its device, inode and nanosecond mtime from stat. Afterwards I compare against that snapshot. A report file is completed under another name and renamed into place, so its inode changes even when the times tie. A file written in place, for example through a link, shows up by a changed mtime. A file that did not exist before and exists now also counts.

The header therefore drops <filesystem> and gains a comparable ReportFileState struct, a FileStates(criteria) function, and the new FilesWrittenSince(before). The dialog needs to take the snapshot per run instead of storing a start time. The test should cover earlier-run files that stay untouched and are not reported. It should also cover one part replaced by rename, one part written in place with a bumped mtime, and one newly created part, and expect exactly those three.